When a music or effect file cannot be written, the failure line says why and names any leftover file. However, it does not say whether the file from an earlier run is still there. Since the write now leaves that earlier file whole, the line should say so. This applies to both the English reason text and the Japanese message-box line, so the user knows their old output is intact and not lost.

FailureReasonText and FailureBoxLine build a failure's text in the same order. First comes the reason. Then, each only when present, they add how many items were lost, how many were not written, and the path of a file left behind. Each of those pieces is a string with marks that Fill replaces with a count or a path. The sound stage is moving to writing through a temporary file that replaces the earlier one. It will set a new `earlierKept` flag on Failure when the earlier file still exists after a failed write. Nothing here reads that flag yet, so the user would never learn it.

I am adding one fixed sentence per language and appending it last, after the left-behind path. A line can then say both that the temporary file stayed and that the earlier one was kept. The sentence has no marks, so I append the constant directly and do not run it through Fill. I write the Japanese constant in the same split-literal style as its neighbours, so that a hex escape never runs into the letter after it. I keep it beside the other kJa strings.

When the flag is false, both texts must come out exactly as today. A test should check three things for a failed write over an existing file. The English text should end with "; the earlier file was kept". A failure with no earlier file should lack that ending. The temporary-file path and the kept note should appear together, in that order.